When a restore is refused because the database's disk lacks free space, the message says only that there isn't room "for a copy of the chosen file". That understates things. The restore also keeps a copy of the database it replaces, and the database engine writes a journal. A user who frees just enough for the chosen file will be refused again. The refusal, in English and in French, should state how much free space the restore actually needs, in megabytes written the way that language writes numbers. It should also say what that space is for.

Today the DiskFull branch of locationProblemText, when restoring, returns a fixed sentence about a copy of the chosen file. The Maintenance test pins that exact text. The check before copying already counts more than that. The RestoreSource test now takes its figure from backup.roomForRestore(copy), which covers the checked copy, the copy of the replaced database and the engine's journal, and asserts that it exceeds three times the database size. So the message should name the same figure the refusal is based on, so the user knows their target. I make that figure part of the refusal detail too ("needs N").

I'll pass the needed bytes into locationProblemText. reportFileProblem works them out only for a DiskFull refusal during a restore. The backup wording stays as it is. The figure is formatted by a small helper that rounds up to a tenth of a megabyte, using 1e5 bytes per tenth and so decimal megabytes. Rounding up matters: rounding down could show less than the real need, and the user would be refused again. The helper formats through QLocale in English or French, so French gets a comma, and appends "MB" or "Mo". I prefer this over leaving the unit inside the sentence, because it keeps number and unit together for each language.

In the Maintenance test, each no-room case's message becomes a template with %1 followed by "MB" or "Mo". For the no-room cases I compute the expected figure independently. I call roomForRestore on the chosen file, assert that it exceeds three times the live database size so the journal is really counted, and round with std::ceil to one decimal. For French I swap the point for a comma. I deliberately don't reuse the production helper, so a wrong rounding or locale choice would show up as a mismatch.

Edge cases: the folder cases have no figure and keep their fixed text, so the arg substitution runs only when noRoom is set. The test still requires that no progress was shown and that the live database hash is unchanged. Those guarantees must hold with the longer message.